The loops that read a file from its start and write bytes at an offset are written out several times over the board code, each slightly differently. The post-rate record is one case: when it saves a slot, it gives up after any short write instead of finishing it. One shared behaviour is wanted for reading and writing, so these paths stop drifting apart.

In PostRate's constructor, a pread loop fills file_bytes up to want. It stops at end of file and records errno in error_ on any failure other than EINTR. read_board_file has the same loop, and write_unit is another pwrite loop. PostRate::remember retries pwrite only on EINTR. Any short count counts as failure, and it sets errno to ENOSPC, even though the rest of the slot could still be written. I add read_from_start and write_at next to BoardFile and call them here. remember then succeeds exactly when write_at returns sizeof slot. write_at keeps ENOSPC for a write that stores nothing and leaves errno from a real failure. read_from_start zeroes *error first. That should be harmless for error_, because the constructor probably returns before this point on earlier errors, but I should check.

rewrite_unit and write_unit go away. redact_command and append_unit switch to write_at. A test should check that remember writes a whole slot across short writes and fails with ENOSPC on a zero write. It should also check that the constructor stops cleanly on a file that shrank and records the errno of a failed read.